The model-based test of the tree engine writes cursor states and result codes as bare numbers: states 2, 3 and 6, and results 1, 2 and 105. A reader has to know the engine's encoding to follow what a search, insert, getdup or step-back expects. The header comment uses those numbers as well. The checker should state the same expectations in terms of the engine's named cursor flags and result codes. The header comment should describe the states in words. Nothing the test accepts or rejects should change; only readability is wanted.

The model tracks a cursor as a state, a known flag and an entry, and it checks the engine's reported state with expect_state. It writes the states as literals. After a successful landing or an insert the expected state is 3. After a step back from the first entry, or from prev before the first entry, it is 2. Result codes are mixed. Some already go through code(kKeyNotFound) and code(kTreeEndOfFile), while others are raw: 2 for "nothing satisfies" in expected_search and getdup, and 1 for "no such duplicate" in getdup. The header comment also speaks of states 2, 3 and 6 and of result 105. That is opaque, and it is inconsistent because half the file already uses names.

The fix is mechanical. State 3 becomes kCursorOnEntry | kCursorValid, and state 2 becomes kCursorValid alone. Result 2 becomes code(kNoEntrySatisfies) and result 1 becomes code(kNoSuchDuplicate). I still need to confirm that these names exist in the engine's headers with exactly those values, meaning kCursorValid is bit 2, kCursorOnEntry is bit 1, and the two result enums map to 2 and 1. If they don't exist yet they have to be added alongside kKeyNotFound. I'll compose the state from flags rather than add a combined constant. The flags say what the state means: valid, and resting on an entry or not. That matches how the comment now explains the states.

Every raw literal has to go, not only some of them, or the file stays half-readable. In expected_search there are three spots: the greater-mode miss that returns 2 when p is at end, the plain miss, and the fall-through after the duplicate scan. In op_getdup the end-of-file tolerance compares result == 1 and then sets want = 1. Both sides of that comparison must use code(kNoSuchDuplicate), or the accepted alternative silently stops matching. expect_landed, op_insert and the two step-back places set cursor_ and call expect_state with the same value. Those two must use the same expression so the model and the check cannot drift apart.

I'm wrapping results in code() to match the existing calls. States are compared directly, because the existing calls pass plain ints to expect_state. I should check that code() is a cast or plain mapping and that the numeric values stay equal. If code() did any translation, replacing a bare 2 with code(kNoEntrySatisfies) could change what gets compared. The existing uses next to raw 0 suggest a plain conversion, but I'll confirm that.

The header comment should stop citing numbers. The entry before is "valid, and on the entry too when it had to be found again by key". The "before the first" case, previously 6, is just described, since this file never builds state 6 itself. The step back gives kKeyNotFound. The replay and soak instructions stay as they are.

For testing, the model's behaviour must be identical. Running the existing configs with fixed seeds, and a soak with KVR_MODEL_CHECK_EVERY=1, should pass exactly as before. Any new failure would mean a constant's value differs from the literal it replaced. The getdup path where a walk runs off the end and the engine returns the no-such-duplicate code is worth exercising, because it relies on the rewritten comparison.